When exporting a video, a file name typed without ".mp4" is used exactly as typed, so the output lacks the extension the save dialog's file type implies. Export should add ".mp4" when it is missing and overwrite an existing file only after the user confirms.

Right now exportVideo takes whatever chooseFileToSave returns and, if it is non-empty, passes it directly to performExport. A name typed without an extension ends up as an extensionless file. There is also no confirmation step of ours before an existing file is replaced. The project-save path had its own local withProjectExtension helper that compared a lower-cased copy of the extension and appended the project extension when it did not match. That is now being moved into a shared settleSaveLocation in platform/save_location.h, which handles both the extension and the overwrite question. I'll call the same helper here rather than copy the old helper again, so both save flows behave the same.

Because the confirmation may need its own dialog, the callback keeps a shared_ptr to the Dialogs service taken from services(), not the dialogs() accessor. That keeps the service alive for the nested prompt. AppDelegate stays a weak_ptr and is checked only when the final path arrives. A cancel, or a "no" on overwrite, returns nullopt and nothing is exported. Tests should cover a name without an extension, a name ending in an upper-case ".MP4" if the shared helper still compares case-insensitively, an existing target with both answers, and a cancelled chooser.